When a picture is larger than the show screen (a big fixed view size, or a large image at auto size), the slide window grows to the whole picture. It spills onto neighbouring monitors, and its backing store can be much larger than the screen. The picture should still be sized and placed by the view size and the position code as it is today, but only on the show screen. What falls outside that screen should simply not be seen. Captions and transitions should cover only the visible part, and nothing should ever appear on another screen.

Today the window and the picture are the same thing. `placeImageWindow` resizes and moves the window to `placement()`. `setViewSize` resizes the window itself, and `setShowArea` moves the window by its own `size()`. So an oversized picture produces an oversized window that crosses screen edges. `nextPlace` makes this worse on purpose: it hands the decoder the whole virtual desktop because "the window can be seen on any screen it reaches". A `screenAdded` connection also re-runs `followPlace` so that a new screen beside the show screen can show more of the picture.

I want to separate the picture's place from the window's geometry. The picture keeps its full rectangle from the view size and position code. The window becomes only the part of that rectangle that lies on the show screen, and the viewer sits inside it at the negative offset. I will route every placement through one helper that stores the place size. It sets the window to the clipped rectangle (probably via `presentation::imageWindowRect`), moves the viewer, and calls `followPlace`. That last call is needed because the viewer can move inside a window whose geometry did not change, and the viewer then has to decode the newly seen part.

Since the window's size no longer equals the picture's, I need to keep the place size separately. The picture's place can then be read back as the viewer's global top-left plus that stored size, and I will expose that as `picturePlace()` so tests and callers have something to compare against.

Several paths change with this. In `setViewSize`, a fixed size resizes the viewer and re-puts the picture at its current top-left. Auto size leaves the earlier size in place until the next picture. `setShowArea` computes the new position from the stored place size rather than `size()`. `nextPlace` confines both the positioned case and the kept case to the show screen, and the `screenAdded` hookup goes away, since another screen must never show anything. The transition target becomes the picture's place. The transition should cover what is seen of the old and new pictures, and the caption should sit over the bottom of the visible part. A small helper for the viewer's visible rectangle serves both.

Clamping the window with a maximum size and letting the viewer overflow would not be enough, because the placement would still push the window onto other screens. Edge cases I need to handle:
- A hidden window still reports `picturePlace` from where the viewer sits.
- A picture partly off the screen, and what the clipping gives when nothing overlaps; that needs a look in the presentation helper.
- A window moved by the window manager, where the viewer must still decode the part now seen.

The tests should compare `picturePlace()` with the computed rectangle. They should check that the window geometry equals that rectangle intersected with the screen, and that the screen contains the window after showing. Screenshots should be grabbed from the viewer rather than the window.